The end-to-end harness drives the tray menu in ways a person never does. It opens the menu, parks the pointer somewhere out of the way, walks to entries with the arrow keys, and closes the menu with Escape. It also tells menus from overlay panels by the "menu" window type and a minimum size. That misses popups that are not marked as menus, and it lets bar tooltips through. The harness should open, choose and close menu entries with clicks, as a user does. It should recognise panels, menus and tooltips reliably, so the tray menu tests reflect real use.

Today the program-under-test wrapper finds overlays as its own viewable override-redirect windows that are not flagged as menus and are at least 200 by 200. Menus are any viewable windows flagged isMenu. `choose` walks the top-level entries with arrow keys, counting MenuEntry values with separators skipped. `openMenu` then moves the pointer to a rest point, which callers set through `setPointerRest`, so only the keys act. The tray menu test has its own logic. It waits for the popup to stop changing, finds text rows by scanning for non-background pixel runs, drops runs of three rows or fewer as separators, and presses Escape to close.

I want `choose` to click instead: click the entry row, or click to open the submenu and then click its entry at the given position. To click a row I need its position on screen. So the row detection moves out of the test into a shared `menuItemRows(const Image&)`, which returns item text rows as (first row, height) without separators and frame. I am not using arrow keys with a smarter rest point, because the point is to exercise pointer handling as a user would. Since the pointer now stays where it clicked, the rest point and its setter go away. The MenuEntry comment changes to say the values are visual positions without separators, not key presses.

Window classification needs one common base: `windowsOfTheProgram` returns the child's viewable, non-input-only override-redirect windows. Overlays are those whose rect exactly matches a monitor or the left usable area, which is sturdier than a size threshold. Menus are whatever is flagged isMenu, plus anything unflagged that is neither panel-shaped nor smaller than 50 in either dimension. That excludes single-line tooltips and the undocked tray icon. There is an edge case to watch: a submenu that happens to match a monitor rect would be lost, but that seems unlikely. `openMenu` has to wait until the popup has painted, so `openMenus` returns settled pictures in the order they opened. `closeMenus` clicks bare desktop beside the menus. `start` should create the config home before launching.

The tray test then uses `openMenus`, `closeMenus` and `menuItemRows` in place of its local helpers. It should still count 11 rows in English and in Japanese. Choosing Language then Japanese by clicks has to rename every item, which confirms that click-based choosing lands on the right submenu entry.